A CRL whose issuingDistributionPoint names its point relative to the CRL issuer (nameRelativeToCRLIssuer) is always refused as unsupported. It should be matched against the certificate's CRL distribution points like any other named point. Otherwise such lists can never count as proof of revocation status.

Today coverageOf gives a RelativeDistributionPoint verdict for any list whose point is given as nameRelativeToCRLIssuer. A fullName matches only when a certificate distribution point holds the same name byte for byte. I want to make the relative name full by appending its RDN to the CRL issuer's DN, as X.509 describes. Then I compare it with the other side's directory names after canonicalisation, and do the same when the certificate's own point is relative. I also want directory names to match canonically, not only byte for byte. Because a relative point is then just a named point, the separate verdict goes away from the enum rather than being kept as a special case.

Edge cases are an issuer DER that does not parse and an attribute OID that does not encode. In both the resolved name is absent, so no match comes from it. The coverage test for intermediate-ca-idp-relative against ee-revoked changes: ee-revoked carries only a URI point, so the resolved name meets none of its points and the verdict becomes OtherDistributionPoint. A case where the certificate does name the resolved DN probably deserves a Covers test too.